The crash-test source file and its sibling reliability tests no longer match the project's formatting style. Some include blocks are out of alphabetical order. A few streamed output expressions and boolean conditions are wrapped by hand in ways the formatter would not pick. Some lines run past the column limit. Running the formatter over the tree therefore produces noise, and later real edits to these files get mixed up with unrelated reflows. The wanted outcome is that these test files match what the project's formatter produces, with no change in behaviour, so future changes to them stay clean and reviewable.

Right now the crash test includes cstdio before csignal, which breaks alphabetical order in that block. Summary builds its message in an ostream chain, and one line of it runs long because integrityChecks and the "integrity checks; in flight at the kill:" text sit on one line. In the registry test, the EXPECT_TRUE message for LastCategory is wrapped at a different point than the formatter would choose. The closing "[ figures ]" statement in that test starts with an overlong line. In the creating test, the leftovers expression splits its condition after a boolean operator instead of starting a new line after the assignment. None of this affects behaviour. It only means the file differs from the formatter's output, and that difference shows up as churn whenever someone touches these tests.

The fix is to take exactly what the formatter emits rather than reflow lines by hand. Hand tweaks would just drift from the tool again on the next run. So I swap the two headers and rewrap only where the tool wants it. In this file that means breaking the Summary and figures chains before an insertion operator at the column limit, moving the LastCategory message break so that ackedText joins the preceding line, and putting the whole leftovers condition on the line after the "+=". The sibling read-only store test gets the same treatment. Its project includes and standard includes get sorted. The nested conditional in LockName gets aligned. The lambdas passed to RunInChild and WithReadOnlyStore get re-indented.

The edge case I have to watch is meaning. Every token, string literal and operator must stay identical, so the printed messages and the assertion logic do not change. Header reordering is harmless here because these are standard headers with no order dependence. No new test is needed. The existing crash and read-only suites should still build and pass unchanged, and running the formatter in check mode over these files should report nothing to fix.